The headless audio layer used by the tests only records plain sound events. The engine can now raise sounds with an id, and later cut them short with cutSound, but tests cannot see either of these. The headless layer should also record every tagged sound with its id and every cut. A test can then check what a game took back as well as what it played.

Today the headless layer keeps a single list of SoundEvent. It clears that list in reset() and again in startAudioOutput, and it hooks only soundListener, pointing it at record. The audio core now exposes two more hooks: taggedSoundListener, which fires after soundListener for every event raised with a nonzero id, and soundCutListener, which fires for every nonzero cut. Nothing listens to them in headless runs, so tests could hear a cut go quiet in the mixer output but could not check which ids were tagged or cut.

I'll add a tagged list of event-plus-id pairs and a cuts list of ids. Each gets a small recorder, and both recorders are installed in startAudioOutput and cleared in stopAudioOutput, mirroring soundListener. Plain events still land in events too, because soundListener fires for every raise. I'll make reset() clear all three lists and have startAudioOutput call reset() instead of clearing events alone, so the lists can't drift apart.

Filtering of id 0 happens upstream, so the recorders need no check. A test should raise a tagged sound, cut it, call cutSound(0), and then confirm three things: events holds every raise, tagged holds the pair, and cuts holds only 42.